Registry lookups fall back to a registry file in a sysconf directory fixed at build time when none sits beside the program. An installation that has been moved, or a build tree, can then pick up some other installation's values. The registry should be read only from the copy that travels with the programs.

Today RegistryKey::Open first tries program_directory() plus "/../etc" plus "/tarn/registry". If that fails, it tries TARN_SYSCONF_DIR, which defaults to "/usr/local/etc", plus the same name. The fallback is the problem. A relocated install, or a build tree with no registry file yet, silently reads whatever file sits in that compiled-in prefix. That file probably belongs to a different copy of the tools. I want a single lookup relative to the executable, so the file goes wherever the programs go. Making the fallback configurable at run time would keep the ambiguity, so I am not doing that.

I'll fold the "../etc" part into the file-name constant and drop the TARN_SYSCONF_DIR macro entirely. The build and install scripts probably set that macro or install into that prefix, so they need a look. The header comments also need to say the file lives in etc/tarn beside bin/. OpenFile stays the way to read an arbitrary file. A test should check two things: a missing file beside the program makes Open fail even when a file exists under the old prefix, and a present file is found from the executable's directory.